The FluidSynth music device gives no way to set FluidSynth options, such as which audio driver or ALSA device to use. As a result, the audio-driver test depends on SDL's dummy output and skips itself when no driver opens. Callers, tests included, should be able to pass arbitrary FluidSynth settings by name and value. A value that is not accepted should make Open fail with a clear error.

Right now FluidMusicDevice takes only an output kind and a soundfont. Open creates the settings, forces player.reset-synth to 0, reads the sample rate and then tries audio drivers. That list is FluidSynth's preferred driver followed by pulseaudio, alsa and sdl2. SDL's driver does not take a render callback, so it should not be in that fallback. With no setting hook, the driver test cannot aim at ALSA's null device, so it leans on SDL and skips when nothing opens. I'll add a third constructor parameter: a vector of name/value string pairs, kept as extraSettings_. These are applied right after reset-synth and before the sample rate is read, so a synth.sample-rate override takes effect. A named audio.driver then becomes the preferred driver that is tried first.

Values arrive as text, so I'll look up each setting's type and convert to int or double. I'll catch the exceptions stoi and stod throw on bad text. An unknown name or an unconvertible value makes Open fail with kMusicErrNoSynth and an error naming the setting. The test should open through alsa with device null and assert that Open succeeds. It should also check that synth.gain set to "loud" fails and that the error text mentions synth.gain. I'll drop sdl2 from the driver fallback and remove the SDL setup from the test.